Finishing calibration setup only refuses marks that leave the transform with no unique solution. Marks far beyond any picture, survey positions beyond any course, and transforms that put the picture's horizon between the marks are accepted. They leave an unusable calibration in use. Setup should refuse these too. The warning should say plainly what is wrong, and the calibration already in use should be kept as it was.

Today completeSetup fills in the survey points from the boxes, calls solveCourseTransform, and treats an empty optional as the only failure. In that case it returns kNoUniqueSolutionMessage. Any transform that comes back is stored in calibration.transform and the slots move on, even when a mark or survey value is absurd or the result cannot be used. I want to switch to the checked solve, solveChecked, which returns either a transform or a CalibrationProblem carrying a fault and a reason. On a problem I return early, as the current code already does on failure, so the transform and slots are not touched. I am not adding a separate sanity pass here, because that would duplicate checks the file loader and CLI probably need as well.

The message is built from the fault. Coincident marks, marks in line and no unique solution all keep the existing "No Unique Solution" text. A click cannot tell marks that are nearly in line from marks exactly in line, so these should read the same. The reach and unusable-transform faults get "Warning - " followed by the reason with its first letter raised, then a note that the calibration in use has not changed. An empty reason must not be indexed. Tests should cover a mark beyond any picture, marks nearly in line, a survey value out of reach, and a swapped lower gate. For each one, ok must be false, the message must contain the expected text, and the transform, slots and complete flag must stay unchanged.